Double-clicking a text-field element on the canvas is meant to open its expression builder. Today the builder has nothing to test expressions against, so users cannot check an expression while they write it. The content view should give canvas elements a working expression engine backed by the app's sidecar engine.

ContentView already receives the SidecarModel in its constructor. However, it keeps no object that can evaluate an expression for the canvas, and it never hands the scene an environment. The ElementView for a text field can open an ElementExpressionSheet on double click, but that sheet needs something to test with.

I will forward-declare SidecarExpressionEngine in the header and hold it as a std::unique_ptr member. It is created in the constructor's initialiser list from `engine`. Owning it here ties its lifetime to the view. The scene only gets a raw pointer, through an ElementEnvironment passed to `canvas_->scene()->setEnvironment` after buildSheets, so the canvas must already exist by then. The environment's last slot stays null for now.

The .cpp needs the CanvasScene and SidecarExpressionEngine includes. A test should check that double-clicking a text field opens an expression sheet that can evaluate an expression, and that constructing ContentView wires in a non-null engine.